Bulk writes into a table can't yet be part of a larger unit of work. Each chunk commits on its own, so if the caller rolls back, the rows already written stay. We want a bulk write that runs inside a transaction the caller owns. A refused row should be skipped and reported as before, and the rest of the unit should keep going, including on PostgreSQL. The caller's commit or rollback should decide everything.

There is a second problem. After a transaction fails badly enough that autocommit cannot be switched back on, the connection must not be left quietly in manual-commit mode.

Today a Transaction rolls back in its destructor if it was never committed. It then calls setAutoCommit(true) inside the same try block, so if the rollback throws, autocommit is never restored, and the DbError is swallowed. commit() calls setAutoCommit(true) after committing, which can throw and leave the connection in manual commit. In both cases the next statement on that connection would silently open a transaction that nobody ends. I'm going to pull that out into a private restoreAutoCommit() that is noexcept. It does nothing when autocommit is already on or there is no handle. It tries to switch autocommit back on, and if that fails it closes the connection. A closed connection fails loudly, and a connection stuck in manual commit fails silently. The destructor will call it after its own try block, so it runs whether or not the rollback succeeded.

The bigger need is savepoints. To skip a bad row inside the caller's transaction, the writer must undo only that row or that array chunk. PostgreSQL makes this mandatory: after one failed statement it refuses everything else in the transaction. I'll record that as m_failureAbortsTransaction, detected from the DBMS name, the same way dateTimesAsText is detected for SQLite. Other engines undo only the refused statement, so per-row savepoints are needed only on PostgreSQL. Array chunks still need one everywhere, because a partly applied array must be undone before the rows are replayed one by one.

Savepoint syntax differs between engines, so I'll keep a private SavepointStyle, chosen by DBMS name. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release. Oracle has SAVEPOINT but no RELEASE. Access has no savepoints at all, so the calls do nothing and hasSavepoints() reports false so callers can avoid relying on them. Everything else gets the standard SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. A single polymorphic dialect object would be heavier than one enum switch in three methods. I'd rather the connection own this than have the BulkWriter guess from dbmsName itself.

The move assignment copies fields one by one, so the two new members have to be copied there too, or a moved-into connection loses its dialect. Transaction also needs to be a friend of Connection to reach restoreAutoCommit.

Tests should pin down these cases. A writer running inside a caller's Transaction should skip a refused row, report it, and write the rest. The caller's rollback should leave nothing behind and the commit should keep exactly the good rows. autoCommit() should be true afterwards either way. This matters most on PostgreSQL, where a missing savepoint would poison everything after row 250. A test that kills the server session mid-transaction should show that the destructor still leaves the connection either in autocommit or closed. It should also show that the lost connection is rethrown rather than counted as a row failure.